The floating tip draws a failure on the same colour as a success, so a user cannot tell at a glance whether something worked. Success, failure and warning tips should each have a ground of their own (blue, red and yellow), and the test of the tips should catch this: it checks only that the text arrives. It should check what is actually drawn for each kind and leave the tip closed afterwards. The popup test should also reach the grey layer through the window's numbered entry point, rather than through the mask call it uses now.

Today `tipsAreShown` invokes `sigShowTips` on the `h_suspension` object with style 0 and "Saved". It then waits for the `suspension` item to become visible and compares `mText`. It never varies the style and never looks at the pixels, so a failure tip drawn in the success colour passes. Emitting the signal directly also skips the tip object's own queue, which is the path the program really uses. I want the test to go through `showTips`, the same entry point the program's tips take.

I will make the test data-driven with three rows: style 0 as blue, 1 as red and 2 as yellow. For each row I call `showTips` with the style and the text. I then wait until the tip is visible, its opacity is above 0.99, `mText` is "Saved" and `mStyle` equals the style fetched. The opacity condition matters because the tip probably fades in, and a grab taken mid-fade would read a blend with the window behind it. After `waitForLayout` I grab the window and read one pixel. It sits 8 pixels in from the tip's right edge at half its height, which is clear of the text on the left and inside the rounded corners. The point is mapped to the scene and multiplied by `devicePixelRatio` so it also holds on high-DPI screens.

The colour tests are kept loose on purpose, so that a change of shade does not break them. Blue means blue and green each stand more than 60 above red, which accepts a cyan-leaning blue. Red means red stands more than 40 above both green and blue. Yellow means red and green each stand more than 60 above blue. The failure message names the colour seen, so a wrong ground is easy to read. Reading pixels, instead of a colour property, is what catches a ground that is bound to the wrong thing even when the property looks right.

Each row then calls `closeTips` and waits until the tip is hidden. Without this a tip from one row could still be queued or showing when the next row starts, and the wait on `mStyle` could then pass on a stale tip.

In the popup table, the mask row is now reached through `mGeter` with 24, the same numbered way the window opens things, instead of `showMask(true)`. The name `mGeter` is unclear to me, but it is what the window exposes. I drop the comment about the mask having to come first, since the row no longer depends on the order of the others, and I rename the row to say it reaches the grey layer by number. The special close branch for the mask goes too. The row then falls through to the common path for shown popups, which I still need to look at to be sure it hides the mask cleanly.

The product code has to change to match. The tip's ground must follow `mStyle`, the window must accept 24 as the grey layer, and `showTips` and `closeTips` must be invocable. The test should pin down the distinct ground per kind, read from real pixels once the tip is fully shown, and that the tip closes on request.